When several commands run in one session, the status text written into each download's header should not keep growing. Each download's header should carry only the status that download read from the station. Otherwise the header lengthens and later files may become unreadable.

The download header embeds the module's status text. Over a session, that text probably accumulates what earlier commands (get_status, health, previous downloads) left behind, rather than being reset for each download. The parser used to cut the header at a fixed 255 bytes, so a grown header would fail to load. The parser now reads up to the closing '>' within a 64 KiB limit, because the header's length genuinely varies. That relaxes the symptom on the reading side. It does not make the writer correct, so I still need to find where the module builds the status text and make each download start from an empty one. Capping the text or trimming it on read would hide stale content instead of removing it.

The test should mirror a real session. Set download_start to 100 and run get_status first. Then loop four times over a download followed by a health command. After each download, check that status_text() is exactly "82000003E88C00000258" and that the result file equals header(100, 500) followed by flash_bytes(100, 500). Using SCOPED_TRACE on the iteration shows which repetition first diverges.